When a button symbol is exported under a linkage name and a script registers a class for that name with Object.registerClass, attaching it with attachMovie should still give a plain button. The registered class should not become its prototype, and its constructor should not run. Content that registers classes broadly should not turn buttons into something else.

The registration table is probably consulted whenever a symbol is attached by name, without checking what kind of character sits behind the export. If so, an attached button would get C.prototype as its __proto__ and have C's constructor called on it, like a registered sprite. I intend to apply a registered class only when the attached character is a sprite. For buttons and other kinds, the normal prototype stays and nothing else runs. I prefer this to special-casing buttons after attachment, because undoing a prototype swap after the constructor has already run would leave its side effects behind. Whether the lookup happens in attachMovie alone or in a shared instance-creation path still needs a look, so that timeline-placed buttons behave the same way.

The test builds a one-frame sprite, a DefineButton2 that uses it, and an export of the button as "btn". It registers C, whose constructor traces "ctor", and then attaches "btn" as "b". It expects exactly "object" from typeof and "true" for b.__proto__ strictly equal to Button.prototype. The absence of "ctor" in the traces shows that the constructor never ran.